In the JPEG Huffman decoder, the fast lookup table for AC coefficients handles value-carrying symbols but not end-of-block. End-of-block is the most frequent AC symbol, and today it always drops to the slower symbol-by-symbol path. It should resolve in the single fast lookup, for both the coefficient-storing and the skipping block loops. Decoded output must not change.

BuildFastTable fills, for every kJpgHufFastBits-bit window, an entry that packs the sign-extended value in bits 16..31, the zero run in bits 8..11 and the bits used in bits 0..7. An entry of 0 means take the long way. For AC tables it skips every symbol whose size nibble is 0. That covers ZRL (0xF0) and end of block (0x00), so every block that ends early ends with a full DecodeSymbol call even when the EOB code is only a couple of bits long. I want the symbol that is exactly 0 to get an entry. The run field can't be used as-is, because a run of 0 is a real, common value, so the entry needs a mark that no real run reaches. The runs only occupy bits 8..11, so a value like 0x80 in the 8..15 byte can't collide with a real run, and the value bits stay zero. The entry stays nonzero because the used-bits byte holds the code length. ZRL remains on the long way. DC tables are untouched, since the end-of-block check requires !dc.

The decode loops in JpgDecodeBlock currently add the run byte straight to k. Both need to check for the mark first. The storing loop should set k to 64 and break. The skipping loop should just break. The header comment also needs updating so it no longer lists EOB among the long-way cases. A test should decode blocks that end early, and blocks that fill all 64 coefficients, and compare the coefficients with the long path. It should also pin down that a run-0 AC value is still decoded as a value and not as end of block.